The module catalogue's column names, such as "Puissance", "Tension MPP" and "Résistance Shunt", are typed out as string literals wherever module records are read, imported, defined or used in tests. One misspelt name or a wrong accent is only caught at runtime, when the field lookup fails, and renaming a column means searching every file for it. The code that reads a module record into its data structure should refer to the catalogue's columns through one shared definition, so that readers and writers cannot drift apart. Behaviour must not change.

ReadModuleRecord fills a TModuleData from the current row of a TClientDataSet. It looks up "Type Cellule" and "Nombre Cellule" directly. It uses a local lambda, real, for the floating-point columns. That lambda takes a const char *, turns it into a QString with fromUtf8 on every call, reads the field as a float, and throws EModuleValue if the value is not finite. Every column name lives in this function as a literal, including the accented "Résistance Shunt" and the names with parentheses, such as "Chute Tension (%)".

The same names are spelled out again elsewhere. ImportModule writes them, the evaluation code reads "Puissance", the table definitions declare them, and the test helper that builds an in-memory module table lists them once more. Nothing ties these copies together. If one place writes "Resistance Shunt" without the accent, or changes a name only in the table definition, the code still compiles and the mismatch shows up only when FieldByName fails on a real dataset. The fix is one set of named QString constants for the module columns, in a ModuleField namespace in shell/ModuleFields.h. Every user refers to those constants. Each name is then written once, the accented names are encoded in one place, and a typo in a constant name is a compile error instead of a runtime failure.

In this function I change real to take a const QString &, so the constants pass straight through without the fromUtf8 step. The direct lookups for Type Cellule and Nombre Cellule use the constants too. I keep the explicit ModuleField:: prefix rather than a using-directive here. The function has few enough references that the prefix makes clear which catalogue each name belongs to.

The rest of the logic stays exactly as it is: the finiteness check, the NOCT fallback to DefaultNOCT when the rounded value is zero, the Amorphe test against MONO, POLY and HIT, and the coefficient defaults chosen from the cell type. The constants must hold byte-for-byte the same text as the old literals, accents and "(%)" suffixes included, because existing stored catalogues are opened by those names. Type Cellule and Type Module are distinct columns and need distinct constants.

The other users need the same switch. ImportModule and ImportOnduleur should use the shared names, which means a matching set for the inverter columns. So should the evaluation code, the table-definition code (which probably also needs the module ID and model constants for its lookup columns), and the test helper that builds the module table.

A test should build a module table from the constants, fill one row, and check that ReadModuleRecord returns the same values as before. It should also cover a row with NOCT at zero getting DefaultNOCT, a non-finite value still raising EModuleValue, and a lookup of the accented shunt-resistance column still resolving.